On Linux, the app's shell gets no per-application audio sessions and no process information. Features that rely on these, such as per-app volume or mapping windows to processes, do nothing on Linux even though other platforms provide them. Linux should supply both, so behaviour matches across platforms.

The Linux `Running` struct builds the platform services and passes references to them into the shell's service aggregate. Layouts, foreground window, side-button hooks and the others are wired in, but the aggregate has no `audio` or `processes` entry from Linux. The gap is in this wiring. I'll add a PulseAudio-backed sessions object and a Linux process-tree object as members, include their headers, and pass them as `.audio` and `.processes` in the designated initializer. I'm assuming the aggregate already has fields with those names, which I still need to check.

Member order matters. `audio` is constructed with `identity.name`, so `identity` must be declared before it. The new members also have to come before `tasks` and `shell`, because the shell holds references to them and they must outlive it. They are destroyed in reverse order, so the shell goes first. That fits if the PulseAudio object tears down its connection in its destructor.

Designated initializers must follow the declaration order of the aggregate's fields, so `.audio` and `.processes` probably have to come after `.side_buttons`. Both classes and their build entries need to exist or be added.

A test should check that constructing `Running` works even when no PulseAudio server is reachable, and that process lookups return sensible results.